The archive tip search shows each hit as its own message box. The user must click through every one, cannot stop the search partway, and never learns what a hit would have won. Hits should go into a list instead, each with its draw day, hit count, extra-number hit and prize rank, plus the stored quota where that draw has one. Closing the list should stop the search.

Right now searchTipsInArchive runs each searched tip through zettelcheck against every draw. It tallies each tip's check by its hit count, then calls afterCheck(tip), which returns void. The caller's only way to act on a hit is from inside that callback, and the search always runs to the end of the archive. For a list that can be closed mid-search, the callback has to report back. I'll make it return bool. On false the search returns the counts gathered so far at once, without finishing the current draw's remaining tips. Every caller then has to return true to keep going.

Each list entry also needs its rank and quota. showHits already works that out from the prize table: look up the draw's whole day, check whether an Extra quota is stored, call prizeRank, then findQuota. I'll put the same logic here in a tipSearchHit helper built from the CurrentDraw and the PrizeTable. That way the window code and the tests make entries the same way. When no quotas are stored for that day, the rank still comes from the hits with the extra-only flag false, and the cents stay empty. Tests should cover a six-hit entry with no stored quota (rank Six, no cents) and show that the search stops once the callback returns false. The MainState search caller and the test host also need updating to collect hits and report the end.